This source no longer matches the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a stray blank line sits before a closing brace. Related sources and tests have drifted the same way. Every later edit that passes through the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The records window file should look exactly as the formatter would leave it, with behaviour, user-visible text and translatable strings all unchanged, so that future changes show only what they actually mean.

Right now the records window source has drifted from the formatter's output in several small ways. In the local include block, "recordtablemodel.h", "boxes.h" and "drytarget.h" sit after "previewdialog.h" instead of in alphabetical order. In the Qt block, QSplitter comes before QScreen. placeButtons ends with an empty line just before its closing brace. In fillLog, refresh, undoConversion and exportKeys, calls are wrapped by hand or not at all, so some lines exceed the column limit and others break where the formatter would not. None of this is a bug, but whoever runs the formatter next inherits all of it as noise in their change.

The cause is plain: these pieces were edited by hand and never put back through the formatter. The same is probably true across the project. The CLI command source has "atomicfile.h" and <functional> out of place. The records tests have <set> ahead of gtest. The directory list box has a one-line function body and a constructor initializer list split in a style the formatter rejects. The preview dialog has a hand-aligned ternary. I want to treat them together, so the tree reaches one consistent state at once instead of file by file.

I'm going to run the formatter over the file and take its output as it is, rather than adjusting line breaks myself. Some of its choices are a little less readable than the hand layout. For example, it splits the tr("%1  %2  %3\n%4 records") chain one call per line, and it moves QMessageBox::warning's arguments onto a fresh line. Fighting it with local tweaks would just reintroduce the drift. Exemption comments would clutter the code for no real gain. The value is in the file being a fixed point of the tool.

The one edge case with real consequence is include order. Sorting moves "boxes.h" ahead of "checkview.h" and the others, moves "drytarget.h" ahead of "error.h" and the headers after it, and moves "recordtablemodel.h" after "recordsgrid.h". If any of those headers quietly relied on something an earlier include provided, the reordered build would break. So I need to build afterward, not just eyeball the result. The sort stays inside each blank-line-separated block, so the project headers and the Qt headers stay in their own groups. Everything else is whitespace. The string literals passed to tr() are byte-for-byte the same, and so are the arguments to arg(). Translation lookup and the status bar messages ("Conversion %1 undone: %2 records removed.", "%1 records written to %2", the U+FFFD warning) are unaffected. The setCurrentIndex call with QItemSelectionModel::NoUpdate only wraps, and its arguments stay the same.

Beyond this file, the CLI source, the records tests, the directory list box and the preview dialog need the same pass. In the tests I have to check that the rewrapped EXPECT_TRUE expressions still compare the same strings and that each streamed failure message stays attached to its assertion.

For testing there is no new behaviour to pin down. What matters is that the build succeeds with the reordered includes and that the existing GUI and records tests pass unchanged. The meaningful extra check is that running the formatter again over these files yields no further changes. Adding that as a formatting check in the build or CI would probably be worthwhile, so this drift gets caught when it happens rather than piling up.